The resampler benchmark, like several other benchmarks, has its own main() that sets up an offscreen Qt application and runs Google Benchmark. These copies can drift apart. All benchmarks should start the same way, from one shared offscreen runner that does not require the reference-server helpers.

Today this main() calls setenv on QT_QPA_PLATFORM with overwrite 0, builds a QGuiApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. An equivalent RunBenchmarksOffscreen already exists, but it sits in the reference-server helper header. A picture benchmark should not include server code just to get a main(). So I will move that function into its own small header in the same vodirev::bench namespace. The server helper header will include the new header, and the image benchmarks can include it directly.

One difference matters. The shared version uses qputenv, which always overrides, while this file's setenv leaves an existing value alone. After the switch, a QT_QPA_PLATFORM set by the caller is forced to offscreen. That seems fine, since these benchmarks need no display. Benchmark flags still reach Initialize through argc and argv. There is nothing to unit-test here. I only need to check that each benchmark builds, links and still accepts filters.